The preview's formula bar and a save can ask the same formula record for its text at the same moment. A formula's text is rendered once and then kept, but when several threads ask for it together a caller can get a damaged or incomplete string, or the process can fail. Every caller should always get the whole, correct formula text, however many threads ask at once. Otherwise previews and saved files can show wrong formulas, and a save can crash.

Right now `GetFormulaText` renders a record's formula the first time it is asked and hands back the cached text after that. The existing test pins this: a bare formula asked twice gives the same empty string both times. The cache is probably filled with no coordination between threads. Two threads that both find it empty may render and assign the same `std::u16string` member at once, or one may read it while another writes it. With a short string that can go unnoticed. With text long enough to live on the heap it means torn reads, or a buffer freed twice.

Rendering at construction would remove the race, but it needs the workbook and sheet, which arrive only with the call, so the lazy cache stays. I want the first render done once per record, with every later caller waiting for it and then reading the finished text. A per-record `std::call_once`, or a small mutex around the check-and-fill, does that. The text that comes back for an empty formula must also be cached, not re-rendered each time. Adding a flag or mutex member may affect how `CExcelRecordFormula` is copied or moved, and the tests build records by value through `Make`, so that needs a look.

The test builds 2000 records from one body: a cached result of 2.0 and a string-constant token, 0x17, holding 40 'x' characters. That is long enough that the rendered text probably lives on the heap. Four threads wait on an atomic counter so they start together, then each asks every record for its text. Each thread must collect exactly 2000 texts, and every one must be the constant in double quotes. Under a thread sanitizer the old code should be flagged.